Opening a .qvt contact base is slower than it needs to be. The file is read and decoded in file order. Then the locating pass re-sorts the records by post code to visit them and leaves them sorted by company name, so every record of a large base is moved around again after it has been decoded. Loading a .qvt through CContactBase::Load should give the same records, in the same final order and with the same located results, without that reshuffling. Large bases should open faster. CSV imports and direct LoadBaseFile calls should behave as they do today.

Today Load calls LoadBaseFile for a .qvt, which uses ReadQvtFile and stores the records in file order. RunContactLocatingPass then works on m_records. The header comment on the new reader says the pass visits records by post code, with equal codes in file order, and leaves them by company name, equal names by post code, then file order. So after a plain read the pass has to reorder a large array of sizeable records. That cost lands on every load even though the reader could produce both orders while it decodes.

My plan is to have a reader that returns the records already in the pass's final order, plus a vector of indices giving the visiting order. The pass should then move nothing. I keep LoadBaseFile's behaviour by routing it through a private ReadBaseFile(path, inPassOrder) with false. Only Load asks for pass order. I add an extra argument to RunContactLocatingPass instead of pre-sorting twice, because the pass still has to visit by post code. Handing it the visit order as a pointer, null when absent, keeps CSV and other callers on the existing path. The pass's handling of a non-null order still needs a look.

The new m_visitOrder is only valid while the records keep the order it was built for. So I clear it in AdoptRecords, in ImportCsv when it replaces records, and in Free. I also clear it right after the pass in Load, since later sorts would make its indices stale. If the read fails, m_visitOrder stays as it was before. It only becomes nonempty after a successful pass-order read, and an empty vector passes null.

Tests should pin several things. The pass-order read must agree with ReadQvtFile on success and on record count. The records must come back non-decreasing by CompareBaseNames. The visit indices must be in range, with the records they point to non-decreasing by CompareBasePostCodes. A Load of a .qvt should end with the same records and counts as loading in file order and running the pass.